The companion's presses and the player's input are recorded from two separate paths in the desktop host. The host itself keeps track of the pointer and buttons so it can record them, and the companion has its own press entry point. The companion should instead sit between the window and the machine. Everything that reaches the game should be recorded exactly once, at the moment it was due. A key the companion takes should not be recorded as the game's. A press the companion makes on its own should be recorded at the current clock.

Today `DesktopHost::deliver` records input itself. It keeps `pointer_x_`, `pointer_y_` and `buttons_` so it can give the recorder a "before" state and a position for button changes. It records a key only when `key_pressed` returns true. `press_for_companion` then schedules a move, a press, a release and a move back through the schedule. That works only while the host owns the route to the machine. If the companion is to sit in that route and pass on what it does not take, the recording has to sit below it, where input actually reaches the machine. So I'm writing `RecordedInput`, a `kit::core::Input` that owns the `InputRecorder` (or null) and records before forwarding to the base class. It tracks the pointer position and buttons itself, starting at the screen centre as a reset mouse driver would. Recording timestamps are the one wrinkle. A replay hands input over at its due time even when the clock has run past it. So `deliver` sets `due_at(input.due_ns)` before handing the input on and clears it afterwards. When no due time is set, `moment()` falls back to `clock_ns()`, which covers a press the companion makes on its own when the board comes to rest.

`finish` resets the recorder so nothing can be written after the last line. The host then exposes `machine_input()` and drops its own pointer and button fields. Tests should check that a player's click, a companion-taken key and a companion press each reach the machine input as expected, with the recorder getting the right times.